Opening the TCP link fails today when the peer refuses or doesn't accept within the connect timeout, and a burst of more than a frame's worth of waiting TCP bytes is kept and handed on. The link should instead open at once, with a missing unit showing up as a unit that never answers the handshake. An availability check that finds more than 512 bytes waiting on TCP should throw them all away.

Right now OpenSocket calls Connect with m_connectTimeoutMs, which SetConnectTimeout can change and which defaults to CSocketPort::DefaultConnectTimeoutMs. It closes the socket and returns FALSE when the peer refuses, is unreachable or is too slow. That makes a refused address a failed open, but callers already learn whether a unit is there from the handshake. So I'm dropping the timeout: Connect no longer takes it, SetConnectTimeout and the member go, and OpenSocket ignores Connect's result. It still drains the socket and marks it in use. A refused connection then shows up as lost on the line, so Write fails and GetAvailable reads 0.

For the flood case, GetAvailable currently returns whatever WaitForBytes reports. With the socket in use, I'll add a TcpFloodBytes of 512. A count strictly above that drains the socket and returns 0, while serial lines keep their counts. Tests should check that 500 bytes are kept, that 600 bytes are emptied by the check that sees more than 512, and that a refused port opens, reports line lost, and still closes cleanly.